The result grid only lists trains. A user can't see whether a listed train actually fits the machine. When trains for several gearbox positions are searched together, the grid doesn't show which position each row belongs to. There is also no way to act on a single row, such as showing a picture of how the chosen train fits. Each row should be able to carry that information, and row commands should work from the keyboard and from a context menu.

Right now ResultDisplay::showResults passes the results, required ratio and required fraction to the table model, and the display offers only showEmpty, showRange and focusGrid. Nothing knows about the machine's geometry or about row positions, and the grid has no actions. I'll extend showResults with an optional TrainFitter that defaults to nullopt, so existing callers stay valid, and forward it to ResultTableModel for the tooltips. showPositions just forwards to the model, which clears positions in showResults and showEmpty. That way a fresh search never shows stale positions.

For row commands I add addRowAction, which attaches a QAction to the grid with a widget-scoped shortcut, so its key only fires while the grid has focus. On the first action it also installs the row context menu. chosenResult gives the slot a command targets: the current row, or row 0 if nothing is current. It returns nothing while the grid shows blank rows or no trains, and it relies on the model's listsTrains. Tests should pin that choice. They should also check that the shortcut stays inert when focus is elsewhere.